When a program is started or a module loaded from a file that another user owns, and that file sits on a network share or in a folder this machine shares, the antivirus start rules never treat it as a tracked write. The exposure check is a placeholder that always answers "not exposed" and only logs that it is not built. Such files should get the tracked-write flag on their object record, the same way a known tracked write does. The acting user's own files and files outside shares should stay unflagged.

Today MarkKnownTrackedObject sets kAvStartTrackedWrite on the object record when IsKnownTrackedWrite(target) holds or when AvStartFileExposureSeam answers true. That seam only writes a verbose "not built" trace and returns false. So only known tracked writes are ever flagged. A file left on a share by another user slips through, even though it is exactly the kind of dropped file the flag exists to catch.

I replace the seam with a real test. It asks whether the file is owned by a user other than the acting one, using the existing IsFileOwnedByOtherUserCall run through RunImpersonatedNoRedirect. Running it as the acting user, through the event's user token, means the lookup sees shares and paths the way that user sees them. Turning off file-system redirection means the path is checked as given and not remapped. The kind argument the seam took is no longer needed. An empty target returns false right away, before any impersonation happens. The callee takes a mutable character pointer for the user name, so I copy GetUserName() into a local string and pass its data. The owner-and-share logic itself stays in the util layer rather than being duplicated here.

To test it, MarkKnownTrackedObject has to become public. The simulated machine needs a shared folder, C:\Shared, holding one program owned by Bob and one owned by Alice. The test should pin down three cases with Alice acting: Bob's file there is flagged, Alice's own file there is not, and an unshared C:\Data\report.doc is not.